When an imported audio file holds values that carry no signal (not a number, infinite, or far beyond full scale), they pass straight through the file reader. Channel mixing and rate conversion then smear them into neighbouring samples, which can spoil the sample. Such values should come in as silence, and the import should be able to report how many frames were affected.

Today the file reader hands decoded frames to MapChannels as the decoder gives them, both in PullFile, which feeds the rate converter, and in the direct path of Read. A NaN, an infinity or a huge value therefore reaches the mix and the converter, and the converter's filter spreads it over its neighbours. The clean-up has to happen on the raw file frames, right after the decode and before MapChannels, in both places. I'll use the shared SilenceBadFrames from dsp/base/BadSamples.h so the threshold (+40 dBFS) matches the engine's check, and not write a local isfinite test. It returns the number of affected frames, and I add that to a new counter, m_badFrames.

The counter goes back to zero in Close. A Seek rereads frames, so those frames count again, and I say so in the header comment. BadFrames() is read on the reading thread; CImportReader copies it into an atomic for other threads. A fuzz test should check that Read never delivers a bad value at either rate.